The fake dialog recorder used by the wizard tests is awkward to use. Each dialog it records is stored as a kind-and-text pair. To ask which dialogs appeared, a test calls a helper that builds a new list every time. To check the texts, a test has to loop over the records by hand, and only the last text has a shortcut. Tests should be able to compare the recorded kinds and the recorded texts directly as plain string lists. The assertions would then stay short and read like the thing being checked.

Right now FakeDialogs keeps a QList of Message structs, each holding a Kind and a Text. Seven of the overrides append one of these: Information, Warning, Critical, Question, ExistingDirectory, SaveFileName and OpenUrl. Readers get the kinds back through `Kinds()`, which is defined out of line and walks the list each time it is called. `LastText()` peeks at the final entry. The directory-chooser test collects the texts with a manual loop so it can compare the start folders. That is boilerplate, and it hides what the test is asserting.

I'll swap the struct list for two public QStringLists, `Kinds` and `Texts`, filled side by side by one private `Record` helper. I prefer this to adding a `Texts()` accessor next to `Kinds()`, which would mean two copy loops. Keeping the lists public matches the fields already on the class (`Answers`, `Directories`, `SaveName`). The pairing is still kept, because every write goes through `Record`, so index i of each list belongs to the same dialog and the two lists are always the same length. Making `Record` private keeps it out of the tests' reach, so only the dialog overrides call it. The queue behaviour stays the same. Question still answers yes once `Answers` is empty, and the choosers still return empty once `Directories` runs out.

Several callers have to change with it. `Kinds()` becomes `Kinds`. `Messages.isEmpty()` becomes `Kinds.isEmpty()`. `LastText()` becomes `Texts.last()`; callers should make sure the list is not empty first, and the save test does not, since `Kinds.last()` checked first in the same `&&` needs a non-empty list too. The chooser test can then compare `dialogs.Texts` against the expected start folders directly. The out-of-line `Kinds()` definition in the support source goes away. The existing assertions themselves are the check: they should pass unchanged in meaning.